When stderr is not a terminal, such as in a scripted run, the progress log is hard to read as a record of the work. It prints a line for every status message instead of one line per step of the walk. Each run should list every planned pair exactly once, in order, after the plan line and before the end summary. A run cancelled with Ctrl-C should still log the pair it was working on, and nothing after it.

Today, without a terminal, `ProgressDisplay::Status` writes "[k/N] text" every time it is called. A pair that reports several statuses therefore produces several lines with the same k, and a pair that reports none produces no line. A log read by a script cannot show what was walked. I will change the display so `Status` only remembers the latest text. The line for a unit goes out when that unit ends, which is at the next `Step` or at `Finish`, and carries that unit's last status. This is better than filtering repeated k values afterwards, because a unit that never reported a status would still be missing. `SetTotal` has to clear the held status and the open unit, so a second plan does not leak a stale line. Because `Finish` closes the open unit, a cancelled run still logs the pair it was on.

The rebuild-postal command walks cities, not pairs, so its plan line needs to name cities. I will pass the unit kind into the display for that command.

The city-run test should pin four things. The steps are exactly 1 through the planned count. Every step line carries the plan's N. The text after the last step starts with the completion message. The breakdown in that text repeats the planned count. The Ctrl-C test should check that at least one step appears, that there are fewer steps than planned, and that the steps run contiguously from 1 with no gaps.